Starting the flasher stub is fragile around the ROM's answer to MEM_END. The ROM may jump to the stub before that answer is fully out, so the answer can be missing, cut short and run straight into the stub's "OHAI" greeting, or trickle in a byte at a time. Today a cut-short answer can make a good stub start fail with a protocol error. Starting the stub should succeed whatever became of that answer. A real failure answer should still be reported as a command error, and silence should still be a timeout that says what did arrive.

Right now `run_stub` sends MEM_END and then loops on `link.receive_frame` until the deadline. A frame equal to the greeting ends the loop. A frame that parses as a MEM_END response is checked for failure and skipped. A frame of at least 8 bytes that starts with 0x01 is skipped as a late answer. Anything else throws a Protocol error ("expected the flasher stub's greeting..."). That only works if the answer and the greeting arrive as clean, separate SLIP frames. When the answer is truncated, its missing tail means the greeting's opening delimiter probably ends up closing the broken frame. The result is a frame that is neither the greeting nor a parseable response. The greeting is then either lost or never reached, because a spurious Protocol error is thrown first.

Tolerating more junk frames would not fix this, because the damage is in how the frames are split up. So I plan to stop thinking in frames here. A `StubGreetingScanner` will be fed raw bytes from `link.receive_raw` until it reports Greeted, reports RomFailure, or the deadline passes. It has to keep its state across reads so that a greeting delivered one byte per read is still recognised. It also has to spot a complete failing MEM_END answer and expose its error code, so the old "MEM_END failed" Command error survives. Any bytes after the greeting belong to the stub, probably the start of its first reply, so they must go back to the link through `unread`. The timeout message keeps its wording and adds the scanner's note about how many bytes did arrive, replacing `link.noise_note()`.

The scanner and the changed link calls live elsewhere. This test drives the scenarios end to end through `ScriptedPort` and covers five cases. A cut answer followed by the greeting, no answer at all, and a greeting split into single bytes after a full answer must all yield a stub that is running and still answers `flash_id` with 0x001640EF, which proves nothing after the greeting was swallowed. A failure answer with code 0x05 must give a Command error reading "MEM_END failed: ROM error 0x05". An answer with no greeting must be a Timeout whose text ends "no greeting within 3000 ms after MEM_END; 14 bytes arrived after MEM_END".

I'll table-drive these with `SCOPED_TRACE` so that each case's name shows up when it fails.